When a message written to a channel carries handles that cannot all be placed in the peer's process, for example because the peer's handle table is full, the sender has no way to learn that this one message failed. The only failure report today is a channel error, which ends the whole link. Callers need to be told that the single message was dropped, with its handles closed and its bytes left intact, while the link stays up. That way they can treat the message as undeliverable instead of tearing down the connection.

Today the `Channel::Delegate` interface has two callbacks. `OnChannelMessage` handles incoming frames and `OnChannelError` handles failures, and `Write` is documented only as queuing the message from any thread. A per-message failure to place handles in the peer's process can therefore only surface as an error that ends the link. That is too coarse: one oversized batch of handles should not kill a working connection. I am adding a pure virtual delegate callback that receives the dropped message itself, plus a protected helper beside `OnError` that forwards to the delegate if one is set. The callback contract is this: whatever handles were already placed are closed, the message holds no handles any more, its bytes are exactly as written, and the link continues. Returning the message rather than just an error code lets the delegate read its own header and decide what to do.

Because the method is pure virtual, every delegate has to implement it. `NodeChannel` reads the node header. For an event message, relayed or direct, it reports the message as undeliverable. Any other message type fails the link, because later writes may already have gone out ahead of it. `BrokerHost` and the test counting delegate can use empty bodies. The platform write paths that detect the placement failure probably still need to call the new helper. A test should write a message whose handles cannot all be placed and check four things: it comes back through the new callback, it holds no handles, its payload is unchanged, and later messages still arrive.